The firmware update window cannot yet update anything over Dante. When it opens, it only logs that the Dante agent failed to start, so every package that contains Dante files is refused. The Update and Cancel buttons do nothing either. The window should start the real Dante agent and TFTP service and accept Dante packages when the PC's Dante services are running. When those services are absent, it should give a clear error. Update should then run each unit's model and Dante firmware in turn, allow cancelling, and report the result at the end.

Today `init` reads the host interface and checks that its MAC splits into six hex parts. It then logs "!!! Dfu InitializeDfa Error!", sets `m_agentResult` to `FWUI_E_FAIL` and returns 0. Every Dante package is therefore turned away with the agent-failure message. The constructor connects only the file-select button, so Update and Cancel are dead. The class implements `IModelUICallback` for the model updater but nothing for the Dante side.

What is missing is the whole Dante half plus the run that drives both halves. The Dante front, `DanteFirmwareUpdateModule`, calls back on its own agent and TFTP tasks. So I'll have the window implement `IDfuAppCallback`. Each override only copies the front's target label and emits a queued signal back to the window's thread. The header needs three such signals with matching receive slots. The callbacks must not touch the front after the window starts destroying it, which is why I keep a `std::atomic` live pointer next to the `unique_ptr`. It is set once at init and stays valid while the front's destructor stops its tasks. `init` will create the front once and return `initDanteAgent()`. This replaces the hand-written MAC check.

The run itself goes one job at a time, in row order, with each unit's model job before its Dante job. A small `RunSide` enum, the current job index and a run id are enough to route incoming events. In `modelCallback`, any callback other than waiting-start that arrives during `UPDATE_UI_UPDATING` now goes to `modelRunCallback`. Errors need care. An error for the running side ends that job as failed. A side that is still waiting gets marked Failed. A side whose job has already finished is left alone, because a late error must not rewrite a result. The end-of-run texts (cancel question, completed, failed and the notes) go in their own message set, beside the existing one.

There are several edge cases. A Dante module can go silent, so I add a `danteUpdateMs` timing (90000 by default) after which the job fails. The device list can also fail to arrive. In that case only the Dante sides fail and the model sides continue. Walks over the rows can open a message box or close a link, and rows may vanish meanwhile, so I collect `rowIds()` first and look each row up again. Before the rack links are requested again, units must leave update mode. I track the units that reported update mode in a set and wait for them, bounded by `leaveUpdateModeMs` (3000), so one missing answer cannot hang the window. The TFTP address and file paths need strict parsing. An address is one to four decimal parts with missing bytes set to 0, and a path must fit a zero-terminated slot of `DFU_PATH_CHARS` wide characters. Both are free helpers so they can be tested on their own.

Include paths now follow the new source layout (device/discovery, ui/fwupdate_ui, ui/widgets), and the dfu header is needed. The constructor must connect Update, Cancel, the progress signal and the queued Dante signals. A friend accessor lets tests reach the rows and the updater.

Tests should run the agent on fakes of the PC's Dante services. With the services absent, `init` returns `FWUI_E_FAIL` and `danteAgentResult()` is `DFU_E_CONMON_ABSENT`. Choosing a Dante package then shows "FATAL ERROR|Dante Control and Monitoring service not found." while non-Dante packages still become ready. With the services running, the agent reaches result 0. Further tests should cover job order, cancelling, the Dante timeout, and the address and path parsers at their limits.